The picture test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file with assertions, turning a byte vector into a QByteArray, and a gtest fixture that owns a temporary folder and builds paths inside it. The image import tests and the live-tools interop tests both define that fixture. The copies add clutter and will drift apart. The image import tests should use one shared version from the picture test support header, with the same behaviour as before.

Right now the image import test file includes QDir, QFile and QTemporaryDir for its own purposes. It defines fileBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which asserts that the open succeeds and that the whole buffer is written. ImageImportTest derives from ::testing::Test, checks mDir.isValid() in SetUp, offers path(name), and owns mDir. The interop file defines LiveTools with the same SetUp, path and mDir. Two spots turn a byte vector into a QByteArray by hand with a reinterpret_cast: the bare recorded picture in the type test, and the empty PICT after its 512-byte header. One of them casts the size with qsizetype(...), the other with static_cast.

I'm moving all of this into the picttest support header. That covers asBytes, fileBytes and writeBytes as inline functions, plus a TempFolderTest fixture. The fixture also gets an entries() accessor that lists files, including hidden ones, which the other tests can probably use. The header then needs QDir, QFile, QTemporaryDir and gtest/gtest.h. Including gtest there is fine because only test targets include this header.

I thought about a separate helper base class in each file, or a free function that makes a temp dir. A shared fixture is simpler. ImageImportTest becomes a subclass that keeps its own remake(), kBounds, mWorld and mRemakes and inherits path and mDir, and LiveTools becomes an empty subclass. In the test file I'm swapping the list of picttest using-declarations for using namespace picttest, because the number of names in use keeps growing: PictBuilder, rect, asBytes and others. That is safe inside an anonymous namespace in a test file. The risk is a name clash with something in the global namespace, such as a local function called rect or path, so I need to check that nothing is ambiguous. The reader test can also drop its picttest:: qualifiers, which I assume means it has a similar using directive.

ASSERT_* inside writeBytes only returns from that helper and does not stop the calling test. The local copy behaves exactly the same way, so nothing changes there. No new tests are needed, since this is behaviour-preserving. The existing ones should still pass, especially the empty-picture case, which expects readPictureFile to return 0, two remakes, and a white pixel at (200, 150).